When a player says the tool does nothing, the start-up log gives little to go on. It should state whether the settings file was read, list each line that could not be used, give the speeds and UI scale in use, and name the keys that show the overlay and switch the camera.

Today this header declares CheckSettingsFile and DescribeSettingsIssue, which give one readable issue at a time. Whatever calls them has to write the rest of the log lines itself, and the log shows neither the values read nor the keys bound. A player with no overlay key, or with a missing file, cannot see why nothing happens. I will declare one function here that takes the StartupLog, the IniDocument, the SettingsReport and the ToolSettings and writes every settings line. That is why the header now includes StartupLog.h and ToolSettings.h. Doing it in one place keeps the wording testable in one spot and keeps it out of the host code.

A missing file has to say that every setting takes its default and that no key is bound. An unbound ToggleUI or ToggleCamera has to say so in plain words instead of printing a code. Keys need readable names, so KeyName is added next to KeyCodeFromName. A test should check that each name reads back to its code, and that unknown codes print as "key 0x..". A second test should compare the exact log text for the no-file case and for a file with a misspelled key name, including the count of bound actions.